The recent-addresses drop-down on the address box still opens as a menu, despite the style rule asking for a list. A menu keeps a widget per address (about 2 kB each) and re-measures them all on every addition, so navigation slows as the day goes on. It should drop down as a list.

Today ApplyCss adds "#Addr { -GtkComboBox-appears-as-list: true; }" to the form's stylesheet. The combo box reads that property only when it hears "style-updated", and changing a style property alone never makes it emit that signal. So Addr probably keeps the menu form it started with, and the rule does nothing. Leaving the rule in ApplyCss and hoping some later restyle reaches the box is not dependable.

Instead, in BuildAddressBox I will attach a small provider to Addr's own style context at application priority and then emit "style-updated" myself, so the box reads the property at once. A single static provider is enough for all forms, and I remove the rule from ApplyCss. The test should show the form, let the main loop run idle, and check that the popup's accessible object exists and is not ATK_ROLE_MENU.